The panel's set of open windows lives in a file-level global that every caller shares. It is cleared only at program start, and callers, tests and the fuzzer cannot tell whose windows are whose. Panel windows also have no way to reach the program that opened them. Window tracking should belong to an explicit owner object, so that each test or benchmark gets its own isolated set of windows that is cleaned up with it.

Right now CreateLayoutWindow and RemoveAndDestroyWindow are free functions working on a namespace-level std::vector, g_windowList. VessarineMain clears that vector before it reads the settings file, and it walks a copy of the vector to run the windows. Any harness that creates windows without going through VessarineMain leaves entries behind unless it removes them itself. Panel windows get only the layout path as their creation parameter, so a panel cannot call back into whatever owns the list. One example is a layout switch, which should go through the owner and not a global. I'm moving the list into a PanelProgram object. ReadSettingsFile, CreateLayoutWindow, RemoveAndDestroyWindow and Run become members, and the creation parameter becomes a struct holding both the path and a reference to the program. A destructor destroys any window still in the list that IsWindow reports as live, so a test that stops early through ASSERT does not leak windows.

Every caller has to construct a PanelProgram and call its members. In this benchmark that means StartUpToFirstPicture and RefreshTick. The fuzzer and the battery and panel-window tests need the same change. RegisterPanelClass stays a free function because the class is process-wide. Tests should check that a panel's program reference points at the program that created it, and that layout switching changes only animation settings.